The project export command (`fmredit project export`) only writes one slide's movie, and it insists on --slide. It writes that movie as stored in an SWF file, or renders it to a video. There is no way to get the whole project out as one video, with every slide in order and chapters a player can jump between. Slide video exports also ignore the time range and encoding choices (--from, --to, --scale, --crf, --lossless) that the standalone export command already accepts. We want a video export of the whole project by default, and the same encoding options for project video exports. SWF output should stay a per-slide export.

Today `RunExport` opens the project read-only and looks up the slide through a required --slide option. If that slide has no animation it fails. It also refuses to write over the project file itself. Then it branches on `ZuIsVideoPath`. For a video path, `ExportSlideVideo` reads the stored version into `ZuSharedBytes`, loads it as a `ZuTavoFile`, and calls `ExportVideoOrThrow` with default `ZuVideoExportOptions`. Otherwise `ExportVersion` copies the stored SWF out. So the video path can only ever cover one slide, and it can't be trimmed or tuned. The whole-project case is missing, not broken.

I'll split the command into two paths. `ExportSlideMovie` keeps the SWF behaviour almost as it is, minus the video branch. The video path goes through a planner in projectedit (`ProjectExport`, fed a `ProjectExportRequest`) that does the per-slide and whole-project work in one place. The planner covers one slide or all of them, the start and end times, the picture size, crf and lossless. I considered sending whole-project exports through `ExportSlideVideo` in a loop, but separate files per slide can't carry chapters. Reading and encoding also belong outside the CLI. The project session is held only while the plan is built and the movies are read. The session then closes before the slow encode runs, so the project file isn't kept open for minutes. Any notes the planner produces go to stderr with the "fmredit: " prefix. The encode runs under `EncodeVideoOrThrow` with a progress callback. For a whole-project export, the chapter text goes to the file named by `ChaptersFileOf(output)`, and both paths are reported on stdout.

Option handling takes some care. --slide is no longer required, and I'll use the option's count rather than a sentinel value to tell whether it was given. For an SWF path without --slide, the error should say that SWF takes one slide, suggest --slide, or name a video extension from `ZuVideoExtensions()` for the whole project. The video-only options are meaningless for SWF, so I reject them there as a usage error. I detect them by their "not given" values: negative from, to and crf, an empty scale, false lossless. --from and --to are times within one slide's movie, so without --slide they are a usage error too. Scale goes through `ParsePictureSize` so a malformed size reports under the "--scale" name. The check that the output isn't the project file has to be repeated on the video path, because that path opens its own session.

The --scale, --crf and --lossless definitions currently sit inline in the standalone export command. Rather than copy them, I'll move them into a shared `AddVideoOptions` beside `AddTimeRangeOptions`, so the help texts and the 0–63 crf range stay the same in both commands. The standalone export should also print "wrote …" for consistency. The encoder needs chapters in its settings, and the progress display needs to know the total frame count and time left. Both changes sit in other files.

Some edge cases still need a look. The whole-project path has to handle a slide with no animation: the planner should either skip it with a note or fail clearly, and I need to check which it does. The same goes for whether the chapters file could collide with the output or the project file.

Tests should pin down several things. A project export with no --slide to a video path writes both the video and the chapters file. An SWF path without --slide fails with a usage exit. SWF combined with --crf or --from fails the same way. --from without --slide on a video path is a usage error. Output equal to the project file is refused on both paths. And a single-slide video with --from, --to and --scale comes out with the requested size and length.